Old binary .xls workbooks are read today through libfreexl, while .xlsx workbooks use our own reader. The two paths do not agree. Date cells in .xls come back as whatever text the library makes, and the date formats follow different rules than in .xlsx. The project also needs the extra dependency. I want .xls imports read without libfreexl and showing dates the same way .xlsx does. I also want a hostile workbook whose date-formatted cell holds a huge or infinite number to come back as number text, not garbage or a crash.

The header says .xls goes through libfreexl. ReadXls in the sheet reader opens the file with freexl_open, selects the first worksheet (index 0) and copies each cell's value. For FREEXL_CELL_DATE, DATETIME and TIME it takes the library's own text, so .xls dates do not match .xlsx. The date logic lives in an anonymous namespace inside the xlsx reader: the 1904 offset of 1462 days, the TDateShow enum, ShowOfCode, ShowOfBuiltIn and FormatDate. That means a new BIFF8 reader has no way to use it.

I will write our own BIFF8 reader that reads the compound file. I will also move the date pieces into this header so both readers share them. The names become DateShowOfCode, DateShowOfBuiltIn and DateText, and they are defined next to SerialDateText in the sheet reader, which now needs string_view. I could copy the helpers into the new reader, but then the two formats could drift apart again, and sharing them is the point. The xlsx reader switches to the public names, the freexl include goes, and the header comment now names XlsReader.h.

A new reader means more hostile input can reach SerialDateText. Any double can sit in a date-formatted cell, including 1e300 or infinity, and turning that into a calendar date makes no sense. So I will give day numbers that are not finite, or at or past kMaxDayNumber (1e7), as their NumberText instead. The doc comment must say so. DateText with a Time show cuts the text at position 11, so that case has to return the number text untouched rather than a cut string. The tests should pin SerialDateText(1e300) to "1e+300" and DateText(infinity, Time) to "inf".